The monitor objects have a per-monitor switch that makes their edge and size getters report twips, while the collection's rectangle methods keep answering in pixels. This mixed behaviour is confusing and easy to misuse. Monitor data should be reported consistently in pixels, and the monitor list test should check only the list layout and the zero answers for unknown indexes.

Today the first MMonitors test does two jobs. It checks that the list starts with the virtual desktop, that MonitorRect and MonitorWorkRect return the expected rectangles, and that out-of-range indexes such as 4, -1 or 7 give an empty Rect or an empty optional. It also sets screens.twips from a 96/120 DPI pair, calls setPixelsToTwips(true) on the second monitor, and checks that Left, Height and WorkBottom switch to twip values while MoveToMonitor still answers in pixels. It also asserts DiminishedWorkarea. That last block pins the very split between pixel and twip answers that I want to get rid of, so I drop the twip part of the test rather than adjust its numbers.

The monitor code that goes with this probably loses the toggle, and DiminishedWorkarea may go too. I still need to check which callers rely on either one and how they would get the same result another way. Then I can decide whether FakeScreens still needs a twips field. The test keeps the list size of 4, a MonitorCount of 3, the exact virtual-desktop and work rectangles, the device name of monitor 3, and the zero-on-unknown-index cases. Its name becomes ListHasTheVirtualDesktopFirstAndUnknownIndexesGiveZeros so it says what is actually checked. The nearest-monitor test further down stays as it is.